When the input picture size changes mid-stream, the crop bands are meant to be scaled from the first size so the cropped region stays in proportion. At the first size, the bands should be used exactly as the user gave them and not rounded. Tests only exercise top and bottom crops, so left and right bands need coverage too.

Today `EvenBand` returns `size * band / firstSize & ~1` whenever `firstSize > 0`. When the frame is still at its first size the ratio is exact, but the `& ~1` still rounds an odd band down, so an unchanged picture gets a different crop than requested. I want to tie the decision to whether the size actually differs. If `size == firstSize`, the band passes through untouched. Otherwise it is scaled and rounded down to even, which the new size still needs. The old `firstSize > 0` guard goes away. I should check that `first_width` and `first_height` are always set before `FollowInputSize` runs, because a zero first size with a nonzero frame size would now divide by zero. The helper is renamed `ScaledBand` at all four call sites.

In the test suite, the `CroppedAndScaled` case currently uses `croptop` and `cropbottom` only. I'm changing it to `cropleft` 40, `cropright` 40 and `croptop` 10, with `-s 240x180`, so the width-side bands are scaled too. The expected output size stays 240x180. The case should show that the side bands keep their share of the width, so the bars stay in place.